The drop tests that check a photograph was taken in each repeat the same seven expectations word for word. Today that is a file-drop test and a file-manager drop-data test. Any change to what "shown correctly" means must be made twice and can drift. One shared check is wanted so both tests stay in step.

FirstFileWithAPictureIsTaken ends with seven expectations. No modal was seen. The image is 300 by 200. display_image sits at Rect{67, 15, 825, 550}. The size label reads "300 x 200   275%". The pixel at (5, 5) is 9 | 8<<8 | 7<<16. The clipboard text is still "left alone". FileFromAFileManagerIsTaken in the drop-data tests ends with the identical block. The test helpers already hold shared checks such as expect_failed_paste_changes_nothing and expect_failed_load_changes_nothing. So the natural home is another helper beside them, declared in the shared header with a comment describing the photograph.

A fixture method would also work. But the existing helpers are free functions taking Tpd_form_probe and ModalWatch, and the two tests live in different fixtures, so I follow that pattern. The helper uses EXPECT, not ASSERT, so every mismatch still reports as it does now.

Nothing about the checked values changes. Both tests must keep passing with the same expectations. The failure-path tests stay as they are.